The window manager defines its own WM_VK_-prefixed key codes, while the platform input layer already uses the standard VK_ names. The two sets drift apart, and the test harness is moving to drive input through the platform's headless key functions. The window manager, its confirm key and its tests should all use the platform's key codes so they agree with what the input layer reports.

In this file the default confirm key starts as WM_VK_RETURN, and reset_screen_object_globals sets it back to WM_VK_RETURN. The helper is_control_down checks WM_VK_LCONTROL and WM_VK_RCONTROL through wm_is_key_down. The frame update file has the same pattern: shift_down, control_down and the Tab check against wm_peek_key all use the WM_VK_ names. The harness is switching its key_down and key_up from wm_input_key_down to headless_key_down, so keys now arrive as platform virtual keys. The window manager should name those codes directly and not keep a parallel set of constants that has to match them.

I will switch to VK_RETURN, VK_LCONTROL, VK_RCONTROL, VK_LSHIFT, VK_RSHIFT and VK_TAB wherever the WM_ names appear, both in this file and in the frame update and test files. After that I need to check that nothing else still uses the WM_VK_ constants. Whether those constants can be deleted, and whether this file picks up the VK_ definitions through its current includes, still needs a look. The existing tests should keep passing with the new names: Ctrl+Return clicks the focused object once on press and once on release, Tab and Shift+Tab move the focus, and Ctrl+Shift+Tab leaves it on the first object of the only screen.